The way qmv-render writes its PNG, to a temporary file that is renamed over the target only once it is complete and cleaned up on failure, lives inside the renderer. The viewer's new export needs the same all-or-nothing write, so the behaviour should be shared in the PNG code and not copied.

Today the renderer's main builds the partial path itself as the output plus ".part-" and the pid. It calls writePng on that path, then turns off the ITIMER_REAL limit. After that it renames the partial file over the output. On any failure it falls back to strerror(errno) when writePng gave no reason, removes the partial file and reports the error. I move this into png_file as writePngReplacing, with partialPngPath kept separate, because the renderer still copies that name into its signal-handler buffer before writing. The renderer has to stop its timer between the write and the rename. Rather than split the helper in two, I let the caller pass an optional beforeRename callback, a plain function pointer, and the renderer passes stopTimeLimit.

There are edge cases. The callback runs whether or not the write succeeded, as the timer reset does now. errno has to be read right after a failed rename, before remove touches it. error may be null. Tests should check that a successful write leaves only the target, that an unwritable directory yields an error with no stray partial file, and that the callback is called.